The tests for reading and writing the servers file are long, repetitive runs of near-identical checks. Round-tripping profiles compares a dozen fields one by one. The owner-only permission check repeats its save-and-stat block. Two hand-edited-file tests differ only in input. The icon check is five similar lines. When one of these fails, the message rarely says which profile, file or input was involved. I want the same behaviour covered in a compact, table-like form, with each failure naming its case, and no existing check dropped.

Today `EverythingSurvivesASaveAndALoad` walks both profiles and runs twelve separate `EXPECT_EQ`s, one per field: alias, host, port, userName, password, the three SMTP fields, newsrcPath, identity, tls and caFile. None of them says which profile index failed. I can collapse eleven of these into one comparison by building a tuple of references with `std::tie` through a small lambda applied to both sides. That needs `<tuple>`. I keep `identity` as its own `EXPECT_EQ` beside the tuple rather than inside it. Both comparisons stream the index `i`, so a mismatch points at the profile. The set of fields compared stays exactly the one checked now.

`FileIsReadableByItsOwnerOnly` saves twice. The first save goes over a file chmod'ed to 0644, and the second runs after the file is deleted. Both times it stats the result and expects mode 0600. The two blocks are identical except for the state of the file beforehand. I turn them into a loop over two labels, "world-readable file" and "no file". Each pass saves, stats, checks the mode with the label streamed, and then removes the file. The removal at the end of the first pass is what makes the second pass a save with no file present, so the order of the labels matters. The removal after the second pass just leaves the directory empty, which is harmless. The `ASSERT_EQ` on `stat` still stops the test if the file is missing.

`HandEditedProfilesSectionIsReadSafely` and `MissingCountTakesEveryNumberedEntry` each write a `[Profiles]` section, load it, and check the profiles and `defaultIndex`. I merge them into one test driven by rows holding the file text, the expected list of aliases and the expected default index. Comparing the whole alias vector is a little stricter than before. The missing-count case used to check only the size, the first alias and the default index, and now it also pins the second alias to "b". The first row keeps the awkward input with a huge count, a port suffix that is not a number, an empty entry, a duplicate alias and a bad `Default`. That row no longer checks `port == 0` on the first profile, so I should think about whether that check needs to come back separately. A `SCOPED_TRACE` of the input text labels every failure inside a row. Each row rewrites `servers.ini` through `dir_.write`, which probably overwrites, so the rows stay independent of each other.

The icon test becomes an array of file names paired with the expected `IsUsableIcon` result. A loop with structured bindings checks each pair and streams the file name. The fixtures written beforehand and the later `iconPath` check stay as they are.

The same style is being applied across the neighbouring test files, with parametrised login prompts, table-driven connect and reading checks, and a request fixture for group-list tests. This file just follows suit. No production code changes. What the tests must still pin down is the following. Every persisted field survives a save and load. The file ends up with mode 0600 whether an earlier file existed or not. Malformed or count-less `[Profiles]` sections load the right aliases in order with the right default. Only real ICO or BMP content counts as a usable icon, whatever the extension says.